When a free form is finished with the mouse, the program asks whether it should be closed. While that question is open, the control no longer treats the free form as under way, so the stroke the user just drew may not be shown behind the dialog. The user has to answer about a shape they cannot see. The free form should stay drawn, and the control should keep its in-progress state, until the question is answered. After the answer, the measurement is added and nothing is under way.

In ReleaseFreeForm the measurement is filled from S (line width, kind mkFreeForm, data S.Data). Then FImage.SaveMStatus(S) is called, noted as "settled before the question", and only after that is MessageDlg asked with R_AUTOCLOSEFF. So whatever S holds at that point is written to the control before the question opens. Once the status is settled, a repaint or grab during the dialog probably stops drawing the stroke. That is the reason the form is not shown while the user decides.

The fix is to drop that early save. The control then keeps the drawing status while the question is open, and the idle status is written after the answer. ReleaseFinish(S, m, false) probably writes that final status, which I should confirm, because freeFormAsked already expects Status(f).Drawing to be 0 afterwards. I will also add that check where freeFormAsked checks that the first measurement (index 0) is selected. I am not adding a separate save after the answer, since ReleaseFinish runs next and a second save would only duplicate it.

The new test needs a prompt handler that runs while the question is open. The handler reads the status through ReadMStatus and grabs the control's image, then answers mbNo. The test draws a red, one-pixel free form through (10,10), (40,10) and (40,40). It then pins four things. During the question, Drawing is 1 and Data is "#10@10#40@10#40@40". The grabbed image has red pixels at (25,10) and (40,25), which lie on the two segments. After the answer, exactly one measurement exists with that data and Drawing is 0. A ScriptedPrompts guard removes the handler again when the test ends.